When "Elabora Dati" produces the KML today, the file dialog comes first and the program only says "Dati elaborati" afterwards. That message appears even when the user cancels the save dialog. Problems the table has with the chosen options, such as rows the run cannot place, are only reported after the file is already on disk. The user should be asked about those contradictions before choosing a file. They should be able to cancel, skip the invalid rows, or write anyway. When nothing is written, nothing should be said. When a file is written, the confirmation should say what was written and where.

Right now `ElaborazioneKML::elabora` builds a `kml::Run` on the stack and calls `check()`, then asks `saveKmlFileName`. If a path comes back, it writes through a `BackgroundSink` and sets `written`. It then calls `prompts_.info("Dati elaborati")` unconditionally and shows the report only if something was written. So a cancelled dialog still gets a confirmation. Anything the table contradicts surfaces only in the report, after the user has committed to a file.

I want the question asked before the file dialog. A helper on the kml side, `kml::questionBeforeWriting(run)`, gives a `WriteQuestion`, and its text comes from `questionText` in the chosen language. `Prompts` gains an `askWrite` that returns Cancel, SkipInvalid or WriteAnyway. The Qt version probably reuses a three-answer box that I am factoring out of `askSave`. Cancel returns at once. WriteAnyway keeps the run. SkipInvalid needs different options. I could try to mutate the existing run, but the options are taken once so the user cannot mix two runs' options. The cleaner approach is to copy `run->options()`, set `invalidRows` to Skip, and build a fresh run over the same rows. That fresh run needs `check()` again. Holding the run in a `unique_ptr` makes that swap simple, and I reset the old run before making the new one.

After that, a missing path returns early with no message and no report. The file sink gets its own scope so the write is finished before anything is said. The info line is built by `provvisorio::testoScritto` from the report, a path count from `contaPercorsi(table, options)`, the path and the language. The count has to use the final options, so skipping is reflected. The report still follows that info.

The tests need updating in several places. The fake prompts need `writeChoices` and must record `writeQuestions`. Runs that used to show "Dati elaborati" now expect text like "Dati elaborati: 2 punti in out.kml". A cancel at the question must leave no file, never reach the save dialog, and produce no info. A clean table must not be asked at all. The randomized history test should accept the new prefix in either language, and should expect an info only when a file was actually written.